The window tests reach into MainWindow through public members: the open and check-log actions, the tab widget, the check-log dialog pointer, the dupe status label, the status bar and the save file name. That ties every test to the form's internal layout, so the form cannot tidy or hide those members without breaking the tests. Tests should find controls the way a user or an accessibility tool would, by their object names such as "Open1", "PageControl1" and "CheckLogDialog". They should keep checking exactly the same behaviour as before.

Today the command-line-versus-window test opens a log by calling form.openAction->trigger() and switches pages with form.tabs. It triggers the check with form.checkLogAction and then reads form.checkLogDialog for its visibility, its list model and its "CheckSummary" label. Elsewhere the tests already look up controls by name through Control<T>(form, "Name"), for example "CabrilloListBox" and "SG1". So there are two styles side by side, and only the member-access style pins MainWindow's public surface.

I'll switch the remaining accesses to name lookups. The action becomes Control<QAction>(form, "Open1"), the check action "CheckLog1", and the tab widget Control<QTabWidget>(form, "PageControl1"). The check-log dialog is created lazily once the check is triggered, so I can't fetch it once up front. Inside QTRY_VERIFY I look it up with form.findChild<lumivex::CheckLogDialog*>("CheckLogDialog") on every poll, null-check it, then test isVisible. Control<> probably fails or asserts when a child is missing, and that would defeat the retry loop, so I use findChild here. After the wait I look the dialog up again for the list model and the summary label. Repeating the findChild is a bit verbose but keeps each expression self-contained. A local pointer taken after the wait would also work.

The same swap has to happen in the other window tests. The dupe checks move to "DupeStatus" and the menu clicks to the "File1" menu and "Open1" action. The status bar becomes "StatusBar1", and the accessibility loop over the tab pages uses "PageControl1". The save name has no widget, so the log test needs a testing helper, ProposedSaveName, in place of reading form.saveFileName. That helper must exist in the testing support code. The object names need a check against what MainWindow actually sets, because a mismatch would show up as a null lookup rather than a compile error.

The assertions themselves don't change. Cabrillo lines, score output, the checked row count plus one against the CLI lines, and the QSO count in the summary are all compared as before. A good test run shows all of these passing with the members no longer touched. That would prove the name lookups reach the same objects.